The test suite has `QTest::qWait` calls with no explanation, so nobody can tell which sleeps are deliberate negative checks and which ones hide timing races. Each remaining fixed wait should state why it must stay, so the suite is easier to review and less flaky.

In this settings notifier test, three `QTest::qWait(50)` calls come right before a `QCOMPARE` on request counts. One checks that the second POST waits behind the held first write. Two check that no further GET starts after the late answer reloads the row. These are assertions that something does not happen. There is no event or condition to poll for, so a `QTRY_` macro cannot replace them. A bounded sleep followed by a plain compare is the only practical form.

Elsewhere, waits that really stood in for "let events settle" or "until a state is reached" become polling or settle helpers. Here the waits stay, but each gets a short comment in the shared phrasing "a fixed wait: …", saying what must not happen during it. That lets a reader, or a later sweep for stray waits, tell them apart from the accidental ones. The durations and assertions do not change, so the tests should behave as before.